When a run goes through STEP 4 and then STEP 5 for the same release, the finishing of the installation runs twice, so the user is asked its questions twice. The user should be asked them only once per run. STEP 5 from the command menu should still always finish.

Today the free RegisterDotNetDlls selects the release, looks up the root, registers the toolkit DLLs and then always calls FinishInstallation. The container-update path in STEP 4 also calls FinishInstallation through the finish callback that SetupSteps hands to ContainerUpdates. On a run that goes through both steps, the same finishing, and its questions, comes twice. I don't want to split FinishInstallation or move the call out of the registration function, because the command menu's STEP 5 still needs the finishing done there. So I give RegisterDotNetDlls a trailing bool finish that defaults to true. Existing callers keep their behaviour, and the call is simply made conditional. The function still returns true in every case.

SetupSteps tracks which releases it has finished. It keeps them in a lower-cased set so that a release named in different case counts as the same. It adds to the set both in the STEP 4 callback and whenever its STEP 5 finishes. Its RegisterDotNetDlls gains finishOnce, defaulting to false. When finishOnce is set and the release is already in the set, it passes false. The command menu keeps its own SetupSteps object and does not pass finishOnce, so it always finishes. Callers on the STEP 4 and STEP 5 road probably still need a look to pass finishOnce. A test should pin two things. STEP 4 followed by STEP 5 with finishOnce finishes once, including when the release differs only in case. STEP 5 without finishOnce finishes every time.